The test sources, and the code around them, no longer match the project's formatting style. Wrapped expectations would fit on one line under the wider column limit. A trailing blank line sits before the namespace close. Other files have similar drift: cramped initializer braces and hand-aligned comments. The goal is to reformat everything to the agreed style with no change in behaviour, so diffs stay clean and the format check passes.

This test file has a couple of EXPECT_EQ calls wrapped by hand at an older, narrower width. One is the key-order check in ResultMapping, comparing against data_points, parameters, timestamp, x_axis_label, y_axis_label and file_path. The other is the supported_formats check. The file also ends with a doubled blank line before the closing of the anonymous namespace. Nothing here is a logic problem. Under the project's wider line limit the formatter would lay these out differently, so the file is out of step with the tool. I'll let the formatter decide the layout rather than hand-tune it. The key list breaks after `keys,` and stays one argument on its own line, and the supported_formats check collapses onto one line. Hand-placing these would just drift again.

The same pass touches other files: a Bruker import test with the identical key list, the database source, the ImportedData struct comments, the TXT reader tests and a report test. Every edit must only move whitespace and line breaks. The one thing that needs care is split adjacent string literals such as the UTF-8 escape cases. Re-flowing those must keep the concatenated bytes identical, and it does, because splitting adjacent literals doesn't change their value. No new test is needed. The existing expectations should still pass unchanged, and that is the evidence the reformat is behaviour-neutral.